The Presence Rebuild panel is an empty shell today. Users need working capture controls: record, pause, add segments, stop and analyze, reset, apply, and export or import. They also need status and hint texts that say what state the capture is in and what to do next. Without these there is no way to learn a correction from their own playing.

The constants header's ui namespace today holds only display values such as the strip contrast bounds and the reference-present threshold. The panel constructor takes the processor and does nothing with it. I am building the panel out. It needs timing values: a refresh rate for the buttons and texts, a window in which a second Reset click confirms, and how long an export or import message stays before the running hint returns. Six seconds seems right for that last one, since a user should be able to read a full file path. I keep these next to the other ui constants rather than as literals in the panel, so they can be tuned in one place.

The texts also quote the learned-data limits: the 180-second capture length and the maximum boost and cut of 3 phon. The capture service enforces the real limits, so the ui copies exist only for display. I will note that in a comment, and they still need checking against the service's values so the texts don't drift from them. The panel's pulse step assumes the 15 Hz tick, so it has to change if the timer rate changes. Tests should pin the enablement rules for each capture state and the status strings, for example the singular versus plural "segment".